The emulated serial core ignores setserial's spd_* flags and custom divisor. A line set with spd_hi, spd_vhi, spd_cust and the like keeps running at plain 38400 bit/s when the termios speed is B38400. Old tools and users that reach a nonstandard rate this way get the wrong speed. B38400 should stand for the rate those flags select, custom divisor included, as serial cores have it.

Right now uart_get_baud_rate throws away its port argument. It hands the termios straight to baud::choose_rate, so B38400 always means 38400. uart_get_divisor always computes the divisor from uart_clock_hz and the baud rate, and it never looks at the custom divisor that TIOCSSERIAL records on the line. To fix this, both helpers have to read the port's speed flags. I'll add a small speed_flags header that maps the flags to the rate B38400 stands for and tells when a custom divisor is being asked for. choose_rate gets an extra rate_for_38400 parameter. It applies the mapping to the new cflag and also to the old one when it falls back, so a fallback to an old B38400 means the same aliased rate. If the port is null, 38400 stays the default.

uart_get_divisor gets the divisor from the serial core through a new SerialCore::custom_divisor lookup, since the line record holds it and not the port. A divisor of 0 falls back to the computed one. apply_serial_info must also re-run change_speed when the speed flags or the custom divisor change, so the new rate takes effect at once. It should also log a one-time deprecation note. Tests should check that B38400 becomes the flagged rate, that spd_cust with a nonzero divisor returns that divisor, that spd_cust with a zero divisor and no flags keep the old behaviour, and that a TIOCSSERIAL speed change retunes an open line.